The denormal benchmark for the leveller times only the float processing path. It covers ordinary input, subnormal-only input, and silence after a loud passage. Hosts can also call the double-precision path, and nothing measures what that path costs. We want the same ordinary 48 kHz stereo input, in 512-frame blocks, timed through the double-precision path as well. It should appear in the same benchmark run so it can be compared directly with the float figure. The expectation is that double processing costs no more than float.

Today the benchmark sets up a plug-in in ProcessBlocks, chooses an input kind, and calls the float processing entry point once per iteration. It reports items processed as iterations times kFrames. BM_SpeechLevelInput, BM_SubnormalInput and BM_SilenceAfterLoud all go through that helper. None of them touches processDoubleReplacing. A slow double path, for example one that converts through float or lacks the subnormal handling, would go unnoticed.

I could add a precision switch to ProcessBlocks. But the subnormal and silence-after-loud cases are built around float state, and the helper's input generation is float-typed. So I am writing a separate BM_SpeechLevelInputDouble. It repeats the setup: create the instance, open it, set 48000 Hz and kFrames, then resume. It uses a double test block of 2 channels holding a 0.3 tone, probably the same level the ordinary float case uses. That needs TestBlockD, which I should check exists in the test helpers with in(), out() and output(). If plugin creation fails, the benchmark skips with the error text rather than crashing. DoNotOptimize on the last output sample keeps the call from being elided.

I register the new benchmark right after BM_SpeechLevelInput so the two rows sit next to each other. SetItemsProcessed uses the same frame count, so the per-frame rates compare directly. I also update the header comment to say the double path is covered and should cost no more than float. This is a benchmark, not a pass/fail test, so nothing asserts the relation; it is read from the output.